Finding the next free address in a network can become slow when a network holds many taken addresses, depending on the plan the database chooses from its statistics. Allocation should return the same address as today, but its cost should depend only on how far the first gap lies.

Today FreeAddress returns $2 when it is untaken. Otherwise it takes min(address) + 1 over the taken addresses at or above $2 that have no taken successor, checked through a correlated NOT EXISTS. That anti-join leaves the strategy to the planner. With stale or missing statistics it can probably pick a plan that visits every taken address in the network before the min() is known. I want the query to walk the key (network, address) in order and stop at the first gap. So I pair each address with lead(address) ordered by address, keep the first row whose next is not address + 1, and use LIMIT 1. That should let the scan run in key order and end early.

The last taken address has a NULL next. IS DISTINCT FROM treats that as a gap, so the result is that address + 1, as before. The early return for an untaken $2 stays. Tests should pin results for a contiguous run, a gap in the middle, and a run ending at the top.